When a scanword template gives one word two clue cells, the exported clue numbers disagree: both cells take the number of the word's last position in the clue order, so one cell's number is out of sequence. Both cells of such a word should show the word's first number, so the numbering stays consistent.

ClueNumbers walks OrderedWords(0) and sets numbers[order[k]] = k + 1 for every in-range entry. When a word shows up twice in the order, which happens when a defective template hangs a second clue cell on it, the later position overwrites the earlier one. In the down-word case I'm looking at, the order is down1, across1, down3, across3, down3. That makes down3's number 5, while the sequence should read 1, 2, 3, 4, 3. The check already marks this template as a defect. My job here is only to keep the numbering consistent.

The smallest fix is to write a number only while the slot still holds 0, so that the first position wins. I could deduplicate the order instead, but OrderedWords probably feeds other callers that need every clue cell, so I'll leave it alone. Slots that the order skips still come out as 0. The header comment should say "first position" and mention the 0 case. The test should build a lattice with an extra arrow inside it, assert the duplicated order, and check that the exported clue labels are "1", "2", "3", "4", "3".